Prescriptions are now recorded as individual drug lines drawn from a drug catalogue. Each consulting room keeps the lines for its open work, and the archive keeps the lines of archived records. On a shared server, though, the database roles are never granted access to these tables. A room can read and write only its own work table, and the shared role cannot reach the catalogue or the archived lines. Storing or archiving a prescription therefore fails for non-owner accounts. Rooms need full access to their own lines. The shared role needs to read the catalogue and to add or delete archived lines, but never rewrite them. Retiring a room must also withdraw its access to its lines.

The grants here cover the shared role kRoomsRole and each room's role. The shared role gets select, insert and update on chengheng.use, full access to class and xj, and read access to 表1, row_counts and rooms. roomGrantsDdl revokes public access on the room schema's yc and gives the room role select, insert, update and delete on it. removeServerRoom revokes the room role's rights on yc and the schema and marks the room removed.

The schema now has more tables. The shared schema gains a drug catalogue, drugs, and archived prescription lines, xjrx. Each room schema gains ycrx next to yc, because serverRoomTableDdl now creates every room table and not only yc. The prescription code writes to ycrx when it stores or renames a record. When it archives, it deletes from xjrx and then inserts into xjrx by selecting from ycrx. Without grants, every one of these statements is refused for anyone but the owner.

For the shared role I add drugs to the existing read-only grant, since nothing in the workflow edits the catalogue through this role. I give xjrx select, insert and delete but not update. Archiving replaces a record's lines wholesale, and the lines should stay as they were printed, so update is deliberately left out. In the room DDL I extend both the public revoke and the room grant to ycrx, so the lines get exactly the same rights as yc. The generate path updates ycrx's 门诊号 on a rename, so the room role does need update there. removeServerRoom has to revoke on ycrx as well, or a retired room would keep rights on its lines. Rooms created before this version probably get ycrx and these grants through the migration path, since roomGrantsDdl recreates the tables with if-not-exists; that still needs a look.

A test should run the grant DDL for a room and then connect as the room role and as a kRoomsRole member. It should check that ycrx accepts insert, update and delete, that xjrx accepts insert and delete but refuses update, and that drugs can be read but not written. After removeServerRoom, the room role should lose access to ycrx.